The program-file check calls jars, Windows installers and internet shortcuts documents. A runtime, Wine's installer or the shortcut's target would run them when opened. They should count as programs, by name or by content. Ordinary zips, epubs and .doc files must stay documents.

Today saysItIsAProgram only looks for an ELF header, a "#!" line or "MZ". checkProgramFile adds the execute bit and isLauncher, and nothing else. A jar is a plain zip, an .msi shares the compound-file header with a .doc, and a .url or .webloc is text or XML. So all of these fall through to Document. A header alone can't split the .msi from the .doc or a jar from an epub. For the container formats I go by content where it says enough: a zip local header followed somewhere in the first bytes by "META-INF/MANIFEST.MF", and an "[InternetShortcut]" group after an optional UTF-8 BOM and leading space. Otherwise I fall back to the name. A new namedAsAProgram checks .jar, .msi, .msp, .url and .webloc with a case-insensitive suffix match, so "app.JAR" counts.

The manifest search only sees what readStart returns. A jar whose manifest sits past that window is caught only by its name. The header comment for checkProgramFile also needs to list the new kinds. The tests should cover both sides: a manifest zip named .zip, an uppercase .JAR holding only a zip header, .msi versus .doc with identical bytes, a CRLF internet shortcut named .txt, a .webloc, and an epub whose zip holds META-INF/container.xml but no manifest, which must stay Document.